An action's timed scripts currently run later without any record of whether the text that set them came from data or was typed by a person. The same is true of action text saved through an actor's persist store. Scripts set from data should keep that origin when they run later, save, or get restored, so the server can tell data's text from a person's.

Today a TimedScript holds only the text and the time. RunDueScripts hands the text to script->Run with nothing about where it came from. SaveCmds writes ACSS lines the same way. So text a data file set on an action runs later as if anyone had typed it. I'll give each TimedScript an origin, defaulting to Person. SetScript fills it from nScriptServer::CurrentOrigin(). RunDueScripts then runs the text through RunStored with that origin, and SaveCmds wraps each Put in an OriginScope for that script's origin.

The actor saves an action's text into a persist store and needs one origin for the whole action. For that I'll add GetOrigin(), which is Data if any script is Data. I choose the stricter reading on purpose: one data-set script taints the whole text. An action with no scripts reports Person. A test should check these cases:
- a script set while data is running comes back as Data on save, run and restore;
- a mixed action reports Data;
- an empty action reports Person.